The slider rows in our forms (title and optional subtitle on the left, then the decrement button, slider, increment button and readout) always sit on one line, with the title side taking two fifths of the width. At large text sizes or in narrow windows the title gets crushed and wraps word by word, while the slider shrinks to its minimum. When a row no longer fits side by side, the title should go above the controls instead. When it does fit, sliders in rows under each other should start at the same place. A long subtitle alone should never push a row into the stacked layout.

Today `NativeSliderRow::build` puts a plain `QHBoxLayout` on the row. A nested `QVBoxLayout` holds the title line (the title `WrappingLabel`, the hardware-write tag for monitor rows, then a stretch) and the subtitle. A second `QHBoxLayout` holds the nudge buttons, the `ReadoutSlider` and the readout. The two parts get stretch 2 and 3. That split never changes, so however little room there is, the title is squeezed into its share. The `WrappingLabel` then breaks the title into ever more lines, and the slider drops toward its 80-pixel minimum. Nothing lets the row change its arrangement when the text grows with `Theme` scaling.

The project already has a fit-to-width layout in `views/design/fit_to_width.hpp`. It keeps items on one line while they fit and, as I read it, moves them onto further lines when they don't. I'll use that for the row instead of writing something new for sliders. That layout places widgets, not nested layouts, so both halves need a widget of their own. The controls go into a plain `content_` widget with a zero-margin `QHBoxLayout`. The buttons, slider and readout are parented to `content_` instead of the row, and their spacing of 8 stays. I set the spacings to 12 between items on a line, which keeps the old gap, and 6 between lines. I centre items vertically within a line.

The title side needs its own widget class, because the layout decides whether things fit from the size hints. A default hint for a column that holds a wrapping subtitle would report the subtitle's unwrapped width. A long subtitle would then stack the row by itself, which is exactly what should not happen. So I'm adding a small `SliderRowLabel` whose `sizeHint` width looks only at the title line. That width is the larger of the title line's own hint and a fixed label column of 120 logical pixels times `theme_.scale()`. The height is the layout's `heightForWidth` at that width, so the subtitle wraps underneath without widening anything.

The fixed column is what lines the sliders up. Every row with a short title asks for the same scaled width, so their controls start at the same x. A longer title asks for more and only shifts its own row. The label uses an Expanding horizontal policy so it can take up extra space on its line. I'm not certain how the fit layout shares leftover width between two expanding items, so that needs a check when the page runs. I'm also unsure what the `-1` argument to `addWidgetOnLine` means for this layout, so I need to look at its documentation and confirm it does what I want. The subtitle is now parented to the label widget and added to that widget's layout rather than the row's.

Edge cases: monitor rows have the tag in the first line, so the tag's width counts toward the fit decision, which is right because it cannot wrap. Rows without a subtitle just have the title line. The label keeps a reference to the theme and a pointer to `firstLine` and reads the scale live, so a text-size change should feed into the next hint. Whether the layout is invalidated on that change is something to confirm. The header needs new `label_` and `content_` members, and I include `<algorithm>` for `std::max`.

Tests should cover three things. At the standard text size and a reasonable width, the title widget and the slider share a line. At a very large text size, or when the row is narrower than the title plus the controls' minimum, the controls sit below the title. A very long subtitle alone leaves the row side by side. A further test should check that two rows with short, different titles put their sliders at the same x.